The MusicXML export of chord staves gets several things wrong. Every part's first measure is numbered 0 whatever the section's first bar number is. The bar line that starts a system carries number 0, which breaks the count. The opening time signature is always the section's, even when the music opens with its own or a hidden one. Transposing instruments come out at sounding pitch with an untransposed key. Volta endings are dropped. Exported scores should keep their bar numbers, first meter, written pitch with a proper transpose, and first/second endings, so other notation programs show them as the user sees them.

Today BeginStaff reads the time from the section's signature and resets lastNumber_ to 0, and WriteMeasureStart always writes number "0". WriteBar copies the bar event's "number" into nextNumber_. The model numbers every bar line except the one a system starts with, so that bar line hands over 0, and the count after a system break goes wrong. WriteNote builds the pitch from the spelled name, using a letter table counted from A. It ignores the key's "transpose" attribute, so a transposing instrument is printed at sounding pitch, and its key fifths are written straight from "alterations" and "bemol". Nothing in WriteBar looks at ending meta-events.

For numbering and the opening time, the caller knows better than the printer where the part's music starts, so I have BeginStaff take an Opening: the first bar number and an optional Time. The Time carries whether it shows, so a hidden time signature becomes print-object="no". A first number of 0 means a pickup and gets implicit="yes". When a bar line's number is not positive, the next measure is lastNumber_ + 1. TakeTimeSignature switches to the same Time type and reads the hidden bit from the mark's value. Lyrics, time signatures and endings all scan metaEvents_ the same way, so I fold that scan into one FindMark(kind).

For transposition I count pitch in diatonic steps from C instead of letters from A. The printer adds transposeSteps_ to the name's step and transpose_ to the pitch, then takes the letter with FloorMod and the octave with FloorDiv, because a transposed step can go negative. The spelled-in-C fallback stays for names that are missing or land more than two semitones off. The interval's step count is derived with CKey::DiatonicSteps, since the import reads a transposition without its steps and the two sides must agree. The key's fifths move by CKey::FifthsOfInterval, but only when they start within ±7. If the result passes ±7, it wraps to an enharmonic signature (FloorMod(fifths+5,12)-5, which lands between -5 and 6). The clef writes a transpose element whose diatonic and chromatic values are reduced by whole octaves, with octave-change carrying the rest. When the key transposition is set, this replaces the old transpose-pitch branch. I still need to confirm that the CKey helpers (DiatonicSteps, FifthsOfInterval, NaturalPitch, SpellPitch) exist with these meanings, and that the model's transpose sign is written-minus-sounding.

For endings, a bar line carrying an ending mark starts the ending in the measure it opens. That is the same deferral the forward repeat already uses, so both go through one left-barline writer. The ending number comes from the digits and commas of the mark's text, defaulting to "1", and the displayed text is the mark's text, or the number plus a dot when there is none. The ending's reach is the low byte of the mark's value, counted down per event. The ending stops at the bar where that count runs out, at a backward repeat, or before the next ending. It uses "discontinue" when bit 0 of cx marks it open-ended, and bar style "none" on a hidden bar line. An ending still open when the staff ends is closed there, and a bar line before any music now also carries a pending ending into the first measure.

The header also needs the Time and Opening structs and the new members, and every BeginStaff caller must build an Opening.

Tests should cover:
- a section starting at bar 5, and a pickup at 0 marked implicit;
- a system-start bar line with number 0 continuing the count;
- a hidden opening time written without print;
- a B-flat instrument whose notes are raised a step, with a shifted key and a transpose element (diatonic and chromatic), where a key transposition of +2 should probably give -1 and -2;
- first and second endings with start, stop and discontinue, including one still open at the end of the part.